When a typed setting such as a bitrate, quality, frame rate or sampling rate is rejected, the argument builder marks the failure by returning the literal word "ERROR" as the video or audio parameter piece. Callers then compare strings to find out whether the line can be built. This is fragile. A rejected piece looks like ordinary text, it can leak into a command line or preview, and anything that forgets to check passes it on. A rejection should be plain in the type and should never appear as text. The classic AVI and MPG video paths should also be easier to follow.

Today every parameter function that can reject a typed value builds a local `error` string from `ErrorPiece` ("ERROR") and returns it. This covers `ModernVideoParams`, the combined AVI/MPG body of `GetVideoParamsStr`, and the audio counterparts. `TArgumentPieces::HasError` then walks all six pieces and compares each against that sentinel. So a rejection is carried in-band. It is indistinguishable in type from a real piece, and the only guard is a string comparison that every consumer has to remember to make. `Reject` already tells the environment's warnings what was wrong, so the word itself carries no information. It is only a marker.

I want the video and audio parameter getters to return `std::optional<QString>` instead, aliased as `TArgumentPiece`. No value means rejected. An empty string means there is legitimately nothing to add: sound-only, do-not-copy video, a copied codec, or an MPG format that isn't 2. I have to keep those two cases apart, because the old code returned `{}` for "nothing". With an optional, `{}` would read as nullopt. So every "nothing" return becomes `QString()` explicitly, and every failure return becomes `std::nullopt`. This is the main edge case to get right. A stray `{}` would silently turn a harmless empty piece into a rejection.

An alternative would be to keep QString returns and add an out-parameter or a mutable flag on the builder. The builder is const, and the optional is local and self-describing. Only the two params pieces can reject, so only those getters change. The codec, advanced and additional getters stay QString.

While touching `GetVideoParamsStr`, I'll split its AVI and MPG branches into `AviVideoParams` and `MpgVideoParams`. It then only dispatches on sound-only, modern and MPG. Both classic branches end with the same even-size `-s` append and quote stripping, so that tail becomes `SizedVideoParams(QString)`. It returns a plain QString, since it cannot fail. The audio side gets the same treatment: `ClassicAudioParams` comes out of `GetAudioParamsStr`. The modern and sound-only helpers switch to `TArgumentPiece`. The modern video path returns its own string as before. It must not pass through `SizedVideoParams`, since it never used that tail.

In the pieces file, `Pieces()` evaluates the two optional pieces once. It stores `value_or(QString())` so a rejected piece is empty, and sets a new `Rejected` bool when either is missing. `HasError` and `ErrorPiece` go away. Every caller of `HasError` across the project needs to move to `Rejected`, and that still needs a look. So does anything that calls `GetVideoParamsStr` or `GetAudioParamsStr` directly and expects a QString. Those callers will now fail to compile, which is useful, because it forces each one to decide what a rejection means there. The header comments should say that rejected pieces are left empty.

Tests should pin down several things. An invalid video bitrate, frame rate, CRF quality or quality target yields nullopt from `GetVideoParamsStr`, and `Pieces().Rejected` is true with `VParams` empty. The same holds for the audio bitrate and sampling-rate rejections. Do-not-copy and copy-codec settings give an engaged empty string with `Rejected` false. AVI and MPG output still carries the even `-s` size for an odd source, and the modern path does not add one. No assembled argument line should ever contain "ERROR".